After a scene read in the A/B compare window, the loading window that the read shows closes and leaves keyboard focus on some other window. Pressing Space to switch A/B then does nothing until the user clicks back into the compare window. The compare window should end up active again by itself, so the switch key works straight away.

In OnSceneRead I already call activateWindow on the widget, but that happens while the read's loading window is still around. When the loading window closes, activation goes to another window, so my one-off call is lost. Calling activateWindow again right away in the same handler would hit the same race, because I don't control when the loading window actually goes. OnTimer already ticks for kLinkWatchTimer, so I use it. I set a flag, mTakeActivation, in OnSceneRead. On each timer tick, before the link-lost check, I call activateWindow and keep the flag set until isActiveWindow reports true. That also covers window managers that refuse or delay the request on the first try.

The flag has to be a member in the header, with a comment. It is set even when the read is not kRead, because the loading window probably closes the same way then. The switch-key test helper should wait up to 5000 ms for the window to be active before it sends Space. That matches what a user does, and it pins down that activation comes back on its own.